Today the tree widget in the main window owns everything about the data folder: the root path, the switch that turns disk notifications on and off, the file-system watcher, and the signals that report changes and trashed files. The main window, the logbook, the graph saving and the options dialog all reach into the tree widget to get or set these. The data folder should be something the main window holds on its own, and the tree should use it rather than own it. That way the logbook and other pages can follow the folder, including a renamed root, without going through the tree. The tree tests have to keep checking the same behaviour through the new arrangement.

Right now TDataTree exposes the root as a public DataDir field and the notification switch as a public NotifyEnabled field. It also has WatchFolder, WatchedFolder, WatchedFolders and a MaxFolders limit, and it emits FilesChanged, TreeBuilt and Trashed. TFormMain reads TreeView1->DataDir in several places: the flight dialogs' lambda, graph saving, the logbook's SetDataDir, and the first Watch call. It also wires FormShown and FolderChosen straight into the tree. So anything that wants the data folder has to depend on a widget, and the logbook only hears FilesChanged and TreeBuilt. If the root is renamed, the logbook keeps the old path, because SetDataDir is only called once, in FormShowFirst.

The plan is to pull the folder out into its own QObject, TDataFolder. It holds the path behind DataDir() and SetDataDir(), and NotifyEnabled() behind SetNotifyEnabled(). It owns the watcher through Watch, WatchedFolder and WatchedFolders, and SetMaxFolders. It gives a single Changed signal plus Trashed, and WindowShown takes the place of the tree's FormShown. The main window creates it first and sets the default path. After that it builds the tree with a reference to it. The tree reaches it through Folder(). I considered keeping forwarding members on TDataTree so that callers stay put, but that keeps the tree as the thing everyone goes through. Since the logbook is the point of this, the connections should go straight to the folder object. Using getters and setters instead of public fields also lets the folder react when the path or the switch changes, which plain fields can't do.

Much of the rest of this work happens in other files. The main window's constructor, ConnectLogbook, FormShowFirst and the graph page have to move to DataFolder. The header gains the DataFolder pointer with a forward declaration. The logbook connection now calls SetDataDir(DataFolder->DataDir()) before FolderChanged every time Changed fires, so a renamed root is followed. The directory walk in the file-store code also seems to be moving towards the DataFolder header, probably to share one walker. I still need to look at that on its own to confirm the symlink-loop guard survives. FormMain's own tests switch to DataFolder->DataDir() and NotifyEnabled().

In this test file the assertions stay the same and only the access path changes. The thread-build test sets the folder limit to 20 through Folder().SetMaxFolders and then back to kMaxTreeFolders before the second build. The rename test checks that the folder's DataDir() follows the moved root and that the watch set under Folder() covers the new sub-folder and drops the old path. The move test and the refresh test check deep new folders in WatchedFolders. The refresh test turns notifications off around the explicit Ctrl+F refresh, so that only the menu action rebuilds. The notification test checks that nothing shows up while notifications are off, and that a file in a sub-folder does show up once they are back on.

The new-root test needs the most care. It used to assign DataDir and call WatchFolder on the tree. Now it sets the path on the folder, calls Folder().Watch with that path, and then calls ReloadDataDir. After that the test still expects no rows, notifications on, the new root's name, and a watch set holding the new sub-folder and not the old Data folder. Watch has to replace the old watch set, not add to it.

There are edge cases to keep in mind. The rename path now has to update the folder object's path itself, not a field on the tree. Otherwise GetFullName, the grid paths and the logbook would drift apart. The notification switch has to be honoured by the folder's watcher no matter which widget rebuilds. And because a second BuildTree replaces the one under way, the limit has to be read when each build starts, not just once.